Our message boxes still do not reliably show their whole window title. A short message under a long title, such as "Record Saved" under the program's title, leaves the window manager to cut the title to something like "ORI-9 Num...". Every message box should be wide enough for its full title beside the frame's icon and buttons, without growing more than that needs.

Today MakeRoomForTitle casts the box's layout to a QGridLayout and, if that works, adds a spacer in a new row across all columns. The spacer is as wide as the title plus four title-bar heights plus 40. This leans on QMessageBox's private layout. The cast can fail and do nothing, and QMessageBox probably rebuilds its grid when its text or buttons change, which would drop the spacer. The extra row may also add layout spacing under the buttons. I'd rather widen something the box itself keeps: its text label, which Qt names "qt_msgbox_label". I look it up with findChild and return quietly if it is missing, as the cast check did before.

I set the label's minimum width to the title width plus four title-bar heights. I take the larger of that and any minimum the label already has, so I never shrink it. The extra 40 goes: the spacer spanned the whole box, but the label's width sits beside the box's own icon, and the icon already gives that margin. This needs QLabel and std::max, and no longer needs QGridLayout or QSpacerItem. A test should show a box with a long title and short text. It should check that the box is at least as wide as the title's advance plus the frame allowance, and that nothing breaks when the label can't be found.